Printing through CUPS turns down or misreports things it should not. When the CUPS server has no printer queues at all, listing the queues reports a service failure instead of just returning an empty list. When a job asks for a medium by a legacy name such as "A4", some queues do not know that name and the job is refused with "paper refused", even though the queue takes that size or accepts custom sizes that cover it. Both cases should work: no queues is simply no queues, and a queue that can print the paper's size should accept the job.

Today Queues calls cupsGetDests2 and, when the count is zero and serviceFailed() holds, writes lastCupsError() into the failure string. With no destinations CUPS leaves IPP_STATUS_ERROR_NOT_FOUND as the last error, so an empty server looks like a broken one. I keep the failure path but skip it when cupsLastError() is NOT_FOUND. That way a real connection error is still reported and an empty list is not.

SupportsMedia only asks cupsGetDestMediaByName. Queues whose PPD or IPP attributes use PWG names do not always resolve a legacy name like "A4", and custom size ranges never match a name at all. The caller already knows the paper size in millimetres, so I add widthMm and heightMm to the interface. If the name lookup fails, I fall back to cupsGetDestMediaBySize, which takes hundredths of a millimetre. I convert with std::lround, which needs <cmath>, so that the size is rounded to the nearest hundredth and not truncated. The size passed is the portrait one, and the interface comment should say so. An empty media name is still never checked, and "nothing known" about the queue still counts as accepted. I could have built a table of legacy names mapped to PWG names, but asking by size also covers custom ranges and needs no table to maintain.

The signature change has to reach the abstract service, the CUPS header, the fake service in the tests, and BeginDoc, which passes m_paperWidthMm and m_paperHeightMm. A test against a private CUPS with cups-pdf should check three things: an A4 job prints on a queue whose names differ, a queue-less server lists nothing without a failure, and a truly unsupported size is still refused with ptPaperRefused.